When the chat window's saved outer bounds are restored before the window manager has framed the window, the frame ends up added around the requested size. The window then opens larger than it was saved and shifted. Restored windows should match their saved outer bounds exactly.

Today setOuterBounds compares frameGeometry with geometry to find how much the frame adds. It moves the window to the requested top-left and resizes the client area to the outer size minus that extra width and height. If the window has not been framed yet, both extras are zero, so the whole outer size goes to the client area. When the window manager frames the window later, it puts its frame around that, and the window grows past the saved bounds. Guessing a frame size would be fragile. Instead I remember the requested outer rect in a std::optional member whenever both extras are zero, and clear it when a frame is already known. Then I apply the bounds again once the frame shows up.

The signal for that is moveEvent: framing moves the client area inside the new frame. There I re-apply only if frameGeometry now differs from geometry and the window state is Qt::WindowNoState. That way a maximized or fullscreen window is not forced back to the old rect. The second call sees a real frame and clears the stored value, so it does not loop. A frameless window keeps the stored value but never meets the re-apply condition. The header needs the override declaration and <optional>. A test should check that the outer bounds match after late framing, and that maximized windows are left alone.